The Win32 and X11 backends report start failures with different wording and captions, and the Win32 notice takes wide strings, so its messages cannot be shared. Both backends should report the same failures identically, and the process-end steps should be reachable outside the graph file.

Today Graph::Init and WindowNotCreated each call Notice::Show with a hand-written wide string, then Runtime::EndProcess. Captions differ: some calls pass none, others pass "Graph". StopPainting and EndWindowThread sit in an anonymous namespace in the graph file, so the end-of-process code in process.cpp cannot call them. Because the shared start-failure reporting hands a notice function narrow string_views, I am declaring ShowNotice in this header with that signature. Both the graph file and the window-thread file can then pass it. I am also declaring the two end steps here, with their contracts moved into the comments.

ShowNotice widens char by char, which only suits plain ASCII texts. It is system-modal and owned by no window. An empty caption becomes a null pointer, so the system supplies its own caption. Any result other than IDOK, including 0 or Wine's -1, sends the text plus CRLF to standard error. Tests should cover the empty-caption case and that fallback.